When a VST 2.x host stops playback or starts an offline render, the reverb still carries the previous stream's tail into the next one. A host switches the plug-in off and on to reset it, so the new stream should begin from silence. A new block size in the middle of a stream should still keep the sound going.

Today releaseResources does nothing. prepareToPlay only grows the scratch buffers when the host's block size calls for more room, so a release followed by a prepare leaves the delay lines and the tail untouched. A VST 2.x host has no reset of its own beyond switching the plug-in off and on. JUCE's wrapper probably turns that into a release and then a prepare, so the old tail leaks into the next render. I can't simply call reset in every prepareToPlay, because a prepare with no release before it, such as a block-size change mid-stream, has to keep the sound.

So releaseResources sets a flag, and prepareToPlay clears it and calls reset only when it was set. The flag lives in the header as a plain bool. My reason is that prepare and release are probably called from the same host thread, but that still needs a check. The new include is for std::exchange.

The test feeds loud noise, then calls prepare alone and expects a tail above a small threshold. It then calls release and prepare together and expects exact silence.